`penwell serve` starts and prints its URL even when it could never save a signature. If the `--out` folder exists but cannot be written to, or the signing services (resources, pin, certificate store) are misconfigured, nobody finds out until a signer presses Done, and their signature is lost. Serve should refuse to start in those cases. It should give the same reason `penwell replay` would give for the same setup, so an operator learns about the problem at launch and not from a signer. The web server has also moved into its own namespace, so serve needs to follow it.

Right now `runServe` copies the options into the server's settings and sets `pad.services.certificateStore` from `--store`. When `--out` is given, it calls `create_directories` and throws a `ToolError` only if that fails or the path is not a directory. Nothing checks that files can be created in the folder. Nothing exercises the services either. The first real write and the first real export both happen inside a signer's session at Done. By then the server has been announced as ready, and a configuration mistake turns into a failure that a signer sees.

For the folder, I'll move the existing create-and-check logic into a small helper and add a real write test. The helper creates a probe file in the folder, notes whether the stream wrote, and removes the file whether or not the write worked, so a working folder is left clean. The "cannot make the folder" message stays as it is, and a new "cannot write there" reason is added. The folder check runs only when `--out` is set.

For the services, I could check each one separately: the store exists, the pin parses, the resources load. That would repeat logic the export path already has, the two would drift apart, and the messages would differ from what `replay` prints. Instead I'll run a short signature through that same path. I build a small `Trace` with a 200 by 100 pad frame and smoothing off. It has one began event, forty moved events along y = 50 with x from 14 to 170 (inside the frame), and an ended event. I play it through `Replay` with the serve services and call `takeExports` with only `data` requested, so nothing is written to the output folder. Whatever stops a signer's Done stops start-up too, with the same `ToolError` text. This check runs whether or not `--out` is given, because the services are used in either case. It does cost one replay and export at launch, which I think is acceptable.

The web server now lives in `host/web` under the `penwell::web` namespace instead of `tools/serve`. So the include changes, and `ServerOptions`, `PadSettings` and `Server` are used through `web::`. I also need the `Replay` header and `<fstream>`. It's worth confirming that `takeExports` and `ReplaySettings` can be reached from this file as I expect.

Tests should pin down four things. Serve exits with the "cannot write there" reason when `--out` is an existing directory it cannot write to. The probe file is gone after a successful start. A bad store or pin makes serve fail before it prints the URL, with the same message `replay` gives for that setup. A good configuration still starts and prints "open … in a browser".